When a test is run again as the unprivileged "nobody" user under the offscreen Qt platform, the child can fail whenever the build tree sits somewhere nobody cannot read, such as under /root. The rerun should work no matter where the build tree lives.

Right now rerunAsNobody copies the environment, points HOME and XDG_DATA_HOME into the shared directory, and drops XDG_RUNTIME_DIR. It passes QT_QPA_PLATFORM through unchanged. If that value is offscreen with extra options after it, those options probably refer to files in the build tree, such as a configuration file. Under setpriv as nobody, a path under /root cannot be read, so the child's platform plugin probably fails to start.

The plain offscreen screen needs no file of its own. So when the inherited value starts with "offscreen", I reduce it to plain "offscreen". I use startsWith rather than an exact match so that option-bearing forms get caught. I leave other platforms alone, because I cannot tell what they need. An unset value gives an empty string, so nothing changes in that case. A test for this would run the nobody path from a build tree nobody cannot read, with an offscreen value that carries options, and check that the child starts and reports its result.